The sources do not follow one brace and wrapping style. Function and constructor definitions open their body brace on a line of its own, while everything else (namespaces, structs, lambdas, loops) keeps the brace on the same line. Some long expressions are also wrapped in ways that differ from the surrounding code, and some trailing comments are aligned by hand and inconsistently. The whole codebase should be reformatted to a single style: opening braces on the same line for function definitions, consistent line wrapping, and aligned trailing comments. Runtime behaviour must not change.

In this file every multi-line member definition of DesignDocument opens its body on the line after the signature: the constructor, reset, setSelected, tabPosition, insertComponent, removeComponent, replaceComponent and setFormSize all do this. One-line bodies such as load and projectText already stay on a single line. Inside that same code, lambdas, if statements and for loops keep the brace attached. So the file mixes two conventions, and the sibling files (the model helpers, DesignWindow, the key table header) look the same way. Nothing is wrong with behaviour. The inconsistency just makes diffs noisier and hand-editing error-prone.

My plan is to reformat mechanically, which is probably what a formatter configuration gives when set to attached braces with a wider column limit. For each multi-line function I move the opening brace up onto the signature line, including the constructor whose initializer list ends in QObject(parent). The one exception in insertComponent is the count_if call that computes inContainer. It is currently broken after the opening parenthesis of std::count_if. Instead I break after the equals sign and align the arguments under the call. In DesignWindow::addControl the same kind of call fits on fewer lines. In the header, kindBit collapses to a one-liner and the trailing comments after the member-pointer fields get realigned. I am not renaming anything or reordering statements, because mixing semantic edits into a whitespace-only sweep would make review much harder.

The alternative the code suggests is to go the other way and put every brace on its own line, matching the existing function style. That would ripple into every lambda and control statement, which is far more churn. Attaching function braces touches only the definitions. It also lets short bodies like load, projectText and kindBit sit on one line, which the file already does in places.

The edge cases are purely textual. I have to keep the clamp and count logic in insertComponent exactly as it is: the tab < 0 || tab > inContainer check, and the loop that bumps m_tabPositions for entries at or above tab on the same page. Constructors with initializer lists need the brace after the last initializer, even when that is not on the signature line. I also have to leave comment text unchanged while moving its column, and make sure no line goes past the new limit. Other files, probably the remaining sources and headers, likely need the same pass so the style is actually uniform. I should also add the formatter config so the style stays enforced.

As for testing, I am not adding new assertions. The existing suite should pass unchanged, and the compiled output should be the same. A useful guard is a CI step that runs the formatter in check mode, so that future edits that drift back to the old brace placement fail fast.